When a transfer to the pedal ends, the session that tracks what the pedal is known to hold updates its state silently. Anything showing that state cannot tell when it changes, except by polling. It should be told whenever what is known is taken over, replaced or forgotten, along with whether anything is now known. It should not be told when nothing actually changed.

Today PedalKnownSession only answers isKnown() and sendChanges() on request, and nothing announces a change. I want a signal, knownChanged, carrying a bool. It can't simply fire when isKnown() flips. A replacement goes from known to known with different contents, and a display needs to hear about that too. So the rule follows the meaning, not the bool: fire on take-over, on replacement and when the knowledge is forgotten. Never fire when nothing was known before and nothing is known now. Never fire when the transfer ends Incomplete, which should probably leave the state alone.

The existing TransferOutcomes table already covers every end across known and unknown starting states, so I extend it. I create the spy only after the sendAllFirst setup, so setup emissions don't count. Emptiness should hold exactly when nothing was known before and nothing is expected, or the outcome is Incomplete. The last emission's argument must equal isKnown(). Every path in the session that sets or clears the known state then needs a look, so each emits exactly where the test expects.